Screens that show a DIP switch bank need to know where each switch sits in the picture. They use that to find which lever was clicked and to mark one. Today the slot and lever geometry lives only inside the drawing code, so a screen would have to repeat the arithmetic for every alignment. That copy could drift from what is actually drawn. The control should tell callers, for any switch number, where its slot is and where its lever lies when ON or OFF. It should report nothing for numbers outside the bank. These boxes must agree pixel for pixel with the drawing.

Today `DrawLeverOn` works out the slot box from `SlotAt(Body(), IsHorizontal(a), PositionOf(a, n, k))` and paints it in `slotBack`. Unless the switch is undefined, it then shrinks a copy by `kLeverShift` at the ON or OFF end and fills that in `lever`. Which edge moves depends on the alignment, and ON points to the marking. All of this is local to the drawing routine, so nothing outside the class can ask where a slot or lever is. I will lift the geometry into two const queries on `TDIPSwitch`. One gives the slot of switch k, and one gives the lever part for a given on/off state. Both return `std::optional<BodyRect>` with right and bottom exclusive, and nothing when k is outside 1..Count. `DrawLeverOn` then calls them, so drawing and hit-finding cannot disagree.

The lever query takes the state as a parameter rather than reading `SwitchOn(k)`. A screen may want the box a lever would occupy after a toggle. It may also want that box for an undefined switch, which the drawing leaves as a bare slot. The range check stays in one place, inside the slot query, and the lever query reuses it.

The test should check the boxes against a real drawing rather than repeat the arithmetic. For every alignment, I will draw 3 and 10 switches in screen mode with a mixed value. Inside each slot, a pixel should be red exactly when it falls in the lever box for that switch's state. The test also checks that the slot area is 5 × 13 and that the ON and OFF boxes overlap in 5 pixels, one row across the slot's width. Both boxes should reject 0 and count+1 (the slot query) and count+1 (the lever query), which pins the out-of-range behaviour. The test computes the overlap with std::min and std::max, so it needs <algorithm>.